The test relay that sits between the monitor and the simulator is harder to read than it needs to be. Its constructor and destructor each repeat the same three-step sequence for making a blocking call onto the relay's own thread: hand off, invoke, take over. The explanation of why that sequence exists sits in only one of the two places. Several comments also wrap across many short lines and restate one another. I want the file tidied so the threading handoff is written and explained once and the comments are compact, with no change in how the relay behaves in tests.

Right now `WireReferee` moves itself onto `m_thread` and starts it. The constructor then calls `core::handOffToPool()`, blocks on `QMetaObject::invokeMethod(this, "listenThere", Qt::BlockingQueuedConnection)`, and calls `core::takeOverInPool()`. The destructor does the same with `"closeThere"` before quitting and waiting on the thread. The rationale is that only the object itself crosses between the threads, handed over both ways per core/handoff.h. That explanation lives only in the constructor, so a reader of the destructor meets the same dance with no comment.

I'll pull the sequence into one private helper that takes the method name as a `const char *` and does handoff, blocking invoke, takeover. Both the constructor and the destructor become a single call, and the rationale sits once on the helper. Passing the name as a string is correct here: the original calls already use the name-based overload of `invokeMethod`, so it is the same call. A template or a lambda-based invoke would be the other option, but the existing code deliberately goes through Qt's queue by name, and I'd rather not change what the call does. The helper must still take over in the pool after the blocking call returns, in the same order as today. In the destructor it must run before `m_thread.quit()` and `wait()`, which stay as they are.

The rest is comment compaction. The file-top comment duplicates the class comment, so the top one can go. The class comment, the `overlaps` description and the prompt comment inside the byte loop get rewritten into fewer, longer lines. Their meaning stays: a prompt is a `#` either after a newline or as a whole reply, as in load mode's bare "#". The first prompt arms counting. Overlaps are lines sent while an earlier one awaits its prompt.

Nothing outside this file should need to change. Existing tests that use the referee already cover it, and they should pass unchanged. The things worth confirming are that the server still listens and reports `port()` after construction, and that destruction still closes cleanly without hanging on the blocking call.